Two widgets in the toolbar and status bar draw wrongly. On the toolbar, a divider looks the same as a separator: both are 4-pixel blank gaps with Tag 0, and the divider should show a vertical etched line. On the status bar, every panel gets a frame. The main window's last panel should have none. It is the zero-width panel that fills the rest of the bar. The goal is for the bars to look as intended: dividers visibly split groups of buttons, and a chosen panel can go unframed while the other panels stay framed by default.

Today AddDivider calls NewButton(0), which makes a plain auto-raised QToolButton. The divider is disabled and fixed to 4 pixels wide, so it paints almost nothing, just like a separator. TKXStatusBar::paintEvent always draws the Dark-coloured rectangle around each panel's PanelRect, adjusted by one pixel up and left, before any owner drawing. Nothing lets a caller turn that off for a single panel.

For the divider, I want a QToolButton subclass whose paintEvent draws a Dark line at x = 1 and a Light line at x = 2, from y = 2 to height() - 3. That gives an etched look in the middle of its 4 pixels. Rather than copy NewButton's setup (Tag property, autoRaise, addWidget), NewButton can take an optional ready-made button, defaulting to nullptr, and create a plain one only when none is given. The subclass can stay file-local in an anonymous namespace. The divider keeps Tag 0 and the 4-pixel width, so lookups by tag still behave the same.

For the status bar, Panel gets a Bevel flag that defaults to true, so SetPanels keeps framing everything. A new SetPanelBevel(index, bevel) ignores an out-of-range index and calls update(). paintEvent draws the frame only when Bevel is set, and OnDrawPanel still runs either way. TMainWindow then turns off the bevel on panel 4 after SetPanels, and the header comments should say the frame is drawn only when the panel has one.

Tests should grab the divider and the separator at 4×24. The divider should show exactly one column containing the palette's Dark colour, and the separator none. In the main window, the pixel column just left of panel 3 should contain Dark, and the one left of panel 4 should not. One caveat for the toolbar test: a disabled button might paint with a different palette group. My paintEvent uses palette().color() with the current group, so the test should read the colour from the button's own palette, as the grab does.